The GSM page's "Read" and "Write" buttons do nothing today. Their handlers are empty, so a technician cannot fetch the tachograph's GSM settings (server address, port, operator connection string, transfer interval, storage interval) or send edited ones back. Read should fill the five fields from the device. If there is no answer, or the answer is not the tachograph's, the typed values should stay and an exchange-failure message should appear. Write should first check that the intervals are numbers and stop with a message if they are not, then send the settings and report the result. Neither button should start while another exchange is running.

Right now Read_GSM_ButtonClick and Write_GSM_ButtonClick have empty bodies. The presets side of the page already works: ReadGsmPresets, GsmPresetsOrMessage and Default_ButtonClick load operator entries and warn when one is missing. Only the device exchange is absent. The calibration write handler is being wired up the same way, guarded by a DeviceOperation, and I want GSM to look the same. Both handlers take a DeviceOperation first and return quietly if it is false, so a second click during an exchange does nothing.

For Read, I open the selected port, build a "GSM_read" frame and exchange it using the GSM read request size, wait and reply size. I only unpack the reply when device::IsGsmReplyValid accepts FrameBuffer. Then I copy serverAddress, serverPort, connectionString, transferInterval and storageInterval into Edit_IP, Edit_port, Edit_operator, Edit_int_send and Edit_int_save. On a bad or missing reply I show ExchangeFailedText under AttentionCaption and leave the fields alone. Overwriting them with blanks would lose what the technician typed. The port is closed on both paths.

For Write, I add a small gsmFields helper in the anonymous namespace that gathers the five edit texts, matching calibrationInputs. I validate the intervals before touching the port. ValidateGsmIntervals reports each failure through a callback that shows a box, and if any failure comes back I return without opening anything. Calibration packs before it opens the port, but GSM opens the port first and then runs PackGsmBlock into BlockArea. That only works if packing cannot fail once validation passes, which I think holds but still need to check. Next comes the "GSM_write" frame, the exchange with WriteReplyBytes, and a GsmWriteSettleWait delay before ReportWriteResult, presumably so the device can finish storing the data. I reuse ReportWriteResult instead of writing my own success check, so both write paths word their messages the same way. The new constants and GSM pack/unpack functions have to exist on the device side.

Tests should cover the following. A valid read reply fills all five fields in order. An invalid or empty reply leaves the fields as they were, shows the failure message and still closes the port. A non-numeric interval on write shows the message and never opens the port. A valid write sends the expected block and reports the result. A click while an operation is active has no effect.